The process-running helper used in tests waits forever for its child. A test that runs a helper program around a call that might hang, such as a database call that never returns, can therefore stall the whole suite. Tests need a way to say "kill the child if it runs longer than this". The test should then fail in bounded time, and the result should show that the child was ended by a signal.

RunProcess currently loops on poll with a timeout of -1 while it pumps stdin, stdout and stderr. Once the pipes are done, it calls waitpid with no options and retries only on EINTR. Nothing in that path ever gives up. A child that hangs while holding its pipes open blocks in poll, and one that closes its pipes but never exits blocks in waitpid. I want ProcessOptions to carry an optional killAfter duration, counted from `started`. When that duration passes, the child gets SIGKILL. The existing WIFSIGNALED handling should then report it through terminatingSignal, so a test can assert on it.

I am putting the deadline check in one helper lambda that both phases call. It returns the milliseconds left, plus one so that poll does not wake up just before the deadline and spin. It returns -1 when there is no limit or the child has already been killed. When the deadline has passed, the lambda itself sends the kill, so passing its result to poll covers the pipe phase with no separate timer thread. The waitpid phase has no timeout, so when a limit is set I poll with WNOHANG and sleep 10 ms between tries until the child is reaped or killed. After a kill, the plain blocking waitpid still reaps the child. The `reaped` flag keeps that blocking call from running a second time on a child that is already collected. Without killAfter, the behaviour stays exactly as before. A test should pin down that a child sleeping past the limit comes back within bounded time and has terminatingSignal set to SIGKILL. It should also check that a quick child is unaffected.